In the indicator histograms, a measure that never pays back is drawn as a 19-year bar, as if it paid back at the end of the table. A measure that pays back after more than 19 years is drawn the same way. So the payback chart misleads.

The wanted outcome: a measure that never pays back draws no bar, and one beyond the table stays at its end. The payback view's title gets a second line naming both kinds of measure. This line must show on screen and in the saved report pictures, and it must update when the measures are recalculated.

Right now both Button1Click and saveReportPictures set one title line from the view's caption with setTitleLine(0, …). The chart has no place to say anything per view, so the measures form can only hand it numbers. A "не окупается" row becomes 19 and looks the same as a "более 19" row. The form will now send 0 for never-paying rows and compute the note itself. The chart side needs to accept that note and show it under the payback title.

I'll keep the note on the form as paybackNote_, set through setPaybackNote. A single titleOf(field, caption) builds the list of lines: the caption, plus the note only when the field is "Sok" and the note is not empty. Button1Click and saveReportPictures then both call setTitleLines(titleOf(…)), so the screen and the pictures cannot drift apart. Since the note can change while the payback view is on screen, setPaybackNote re-titles that view at once, comparing the series' value field against kViews[3]. The saved pictures should still leave the view that was shown in place afterwards. The test should pin down the two-line title on the "Sok" view, a single line after switching to the next view, and the note's new text after recalculating with different costs.